The packager can only handle names in Windows code page 1252. A saver whose files or saver name are in Japanese, Cyrillic, Chinese and so on cannot be packaged or inspected correctly. The stored bytes get decoded as 1252, and case-insensitive collision checks fold them as 1252 letters. Packages should be able to declare their Windows ANSI code page, or have one supplied on the command line. Names should then be checked against that code page, shown correctly in diagnostics, and compared for collisions the way the installer will see them. This includes double-byte pages such as 932, where a trail byte can be a backslash.

Right now the names in a PackageHeader and in data-file entries travel through the checks as raw ANSI bytes. The rule checks in this file keep converting them with utf8FromAnsi wherever they end up in a message. That covers headerRuleProblems for items 1, 2 and 6 and the saver name, dataFileRuleProblems for the preview name, and collisionProblems for every colliding path and folder. The collision map keys come from foldCaseAnsi, which folds case as code page 1252 does.

The representation is what is wrong. With the code page now variable, "ANSI bytes" stops meaning one thing, and utf8FromAnsi only knows 1252. So I am changing the convention: inside the packager a name is UTF-8. The manifest parser already receives UTF-8 from JSON. ansiText will now only confirm that the chosen code page can hold the text and return it unchanged. The inspector decodes each stored name once, right after parsing the header or the data-file table, using the code page set by setNameCodePage. A name that cannot be decoded is shown byte by byte and reported as a problem, because the installer refuses it with -541.

Given that, this file mostly loses conversions. Every utf8FromAnsi around lib.fileName, flash.fileName, scr.fileName, h.saverName, preview.fileName, path and place.first goes away, since those strings are already text. Leaving them in would double-encode anything outside ASCII. Comparisons such as scr.fileName != h.saverName + ".scr", or the literal "impborl.dat" and "installer.swf" checks, work the same on UTF-8 because both sides are in the same form.

Case folding needs real thought. foldCaseAnsi folded 1252 bytes. Under 932, a byte like 0x83 or 0x95 leads a double-byte character, and its trail byte can be 0x5C, the backslash. Folding or splitting those bytes as single characters would be wrong. I am switching to foldCaseName, which works on the UTF-8 name and presumably follows the code page the installer will use. The folder-prefix loop in collisionProblems splits on '\\'. In UTF-8 that byte never appears inside a multibyte character, so "表" no longer looks like a path separator. That is one advantage of keeping UTF-8 internally rather than reinterpreting bytes per code page in each check.

Other places need the same treatment. The manifest parser has to apply codePage first, and let a command-line override win, before any name is validated. The saver-name length limit should count UTF-16 units, not bytes. The inspector's quote helper and the destination display have to stop converting. Whatever writes names into the package must convert UTF-8 back to the chosen code page at that point, and I still need to check that path. Messages that mention the code page should print its number instead of a fixed 1252.

For tests, the hostile generator should build names whose bytes mean different things in 932 and in the single-byte pages, with 0x95 and 0x83 followed by 0x5C. Under 932 such an item name must not collide with or create a folder, and it must display correctly in diagnostics. Under 1252 the same bytes are letters or signs followed by a backslash, and the checks should treat them that way. A collision test with differently-cased non-ASCII names should also pin down foldCaseName's behaviour in each code page.